Lisse's wings read as too long and reach too far. In the damaged pose they should look crumpled, not fully extended. When charging they sweep too far back, and in the flying-up beat their swing is too wide and they stay at full length. Shorten and tame the wings so the sprite reads as proportionate and each pose looks right.

The LissePose struct defaults wingLen to 44, and no pose overrides it: Damaged, Charging and FlyingUp all draw wings at that default length. That is the main reason the wings look oversized against the body. On top of that, Charging sets the near wing to -158 plus a 6-degree pulse, which throws it further back than the resting default of -135. FlyingUp swings between -110 and -170 as beat goes from 0 to 1 (assuming Beat stays in that range), a 60-degree arc that looks flappy.

I want to lower the default wingLen to 33 instead of scaling each pose separately. That way every pose that does not set its own length picks up the smaller wing at once. I probably still need to check that the other poses don't set wingLen themselves. For the three poses I'm touching, Damaged gets 29 so the wings look crumpled after the blow. FlyingUp gets 31 and a narrower swing from -112 to -164, so the downstroke tucks in a little. Charging moves its centre to -146 and keeps the 6-degree pulse and the full fan. I should also check that feather spacing and the wingLag offset still look right at the shorter length. A test should pin the default wingLen to 33 and check the wing angle that Charging and FlyingUp give at a few values of t.